Port direction is stored as free text: the strings "input" or "output". A typo or any other string silently makes a port neither an input nor an output. Callers should give the direction in a form the compiler checks, so no invalid value can reach a port.

Right now PortItem keeps `port_type` as a QString, with a comment saying it holds "input" or "output". `is_input()` and `is_output()` compare that string against QLatin1String literals. Nothing stops a caller from passing a misspelled or empty string. The port then answers false to both questions and connection logic quietly misbehaves. Each query also does a string comparison for what is really a two-way choice.

I'll replace the field with a two-value scoped enum declared next to the class, and change the constructor to take it. The predicates become plain comparisons. I'm choosing a scoped enum over a bool like `is_input` so call sites read clearly and the type can't be confused with other flags. Every place that builds a PortItem or reads `port_type` directly has to be updated, and that still needs a project-wide look, probably covering node item construction and any serialization. A test should pin down that each kind answers exactly one of `is_input()` and `is_output()` as true.